The device tests are harder to maintain than they need to be. Every test that applies a device from a library file repeats the same steps: write the file, build the library, and list the same path once for each device name. One test about a type-2 pin configuration repeats the whole wrap-around setup just to check one more pin. The file also carries includes and a using-declaration it no longer needs. The suite should be shorter, with less repeated setup and no near-duplicate tests, and it should still check everything about applying, saving and detaching devices that it checks now.

At present, ReplacedPinsAreReportedInOrderAsShown, MissingNameOrDeviceChangesNothing and MalformedDeviceIsRefusedAndChangesNothing each do the same setup by hand. They call WriteBytes on dir.File("lib.def"), declare a DeviceLibrary, set Names, and set DeviceFiles to a list that repeats dir.File("lib.def") once per name. Only the file text and the names differ from test to test. Because the path list is written out by hand, its length can drift away from the number of names without anyone noticing.

I want a small local helper that takes the TempDir, the file text and the names. It writes the file, fills Names, and fills DeviceFiles with names.size() copies of that one path. Building the paths from the count means the two lists always have the same length, which is why I use that instead of a literal list. The helper returns the library by value, so each call site can hold it as const. That makes it clear the tests never change the library after setup. I keep the helper inside this test file because no other test needs it yet.

TypeTwoConfigWithFourFieldsKeepsItsLevelsAndTheNextTag does the same thing as DeviceAtPin30WrapsAroundToPin0: it starts from At(30) and applies kThreePins as "Three". The only extra step is that it first sets pin 31's PinConfig to {2, 1, 1, 1, 9, 30, 0, ...}. I fold it into the wrap-around test by setting that PinConfig before the apply, and then adding its checks at the end: pin 31's PinConfig becomes {2, 5, 0, 7, 9, 30, ...} and XDccCount is 1. I keep a comment explaining that a type-2 "Cfg" with four fields keeps the levels after it and still reads the "PAM" tag that follows. The risky edge case is that the preset could change what the wrap-around test already asserts, most likely r.overwritten. That list is probably driven by pins that already have a Description, not by their PinConfig, but I need to confirm that in ApplyDevice before I rely on it.

I am also taking SavedDeviceAppliedElsewhereReproducesThePinsShifted and MemberOfSomethingThatIsNoDeviceIsRefused out of this file. The first saves the device headed by pin 20 of the rich configuration, reloads the file with ReloadDefinitions, applies it at pin 7, and compares the pins field by field. The second checks that SaveDevice shows "Referral is not a device" and never opens the file chooser. Before I drop them, I need to check that the save-then-apply round trip and that refusal message are still tested somewhere else. If they are not, removing them loses real coverage, and I should keep them here.

Once those tests are gone, this file no longer needs files/Cp1252.h or the using-declaration for test::ReadBytes. I need to make sure nothing left in the file still uses either one. RichConfiguration.h stays included for now, but I should check whether any remaining test still calls test::RichConfiguration.

The tests themselves have to prove three things. The merged test must still check every pin-30 field it checked before, plus the pin-31 PinConfig and XDccCount that came from the absorbed test. The three tests that now use the helper must read byte-for-byte the same library text under the same names, so that the missing-name, missing-device and malformed-device cases still leave the configuration equal to before and show the same prompts. The SaveDevice layout test and the detach tests are not touched, and they should keep passing as they are.